Converting a folder of game logs to the events and hands CSV tables takes too long on large folders. Each session is read, parsed and written strictly one after another, and the per-row formatting is costly for something done for every record. I want the csv command to finish noticeably faster. The output must not change: rows must stay in session order with each session whole, the hands table must follow the same order, and the messages about faulty or unpaired logs must still appear in session order. Memory use must stay bounded however many sessions the folder holds.

Right now `writeCsv` walks `logs.pairs` in one loop. For each pair it reports a missing partner log, builds the session prefix, runs `readSession` through one long-lived `EventRows` sink, then flushes. `EventRows::record` appends every field to a `std::string` buffer through `appendNumber` and `appendCsvField`. The buffer goes to the file once it reaches `kFlushAt` and again at the end of each session. Faults that drop records are streamed straight to `messages` the moment they occur. Hand rows collect in `handRows` and are flushed at the same threshold.

Two costs dominate. First, reading and parsing a session is independent of every other session, yet nothing overlaps: the writer waits on the parser and the parser waits on the writer. Second, the row builder pays for a length check and possible growth on every small append, and the text field is scanned one character at a time for quoting. `participantOf` also opens the log without a limit, even though it only looks at the first few records. Passing `2 * LogReader::kLongestLine` should keep that cheap, but the parameter's exact meaning in `LogReader::open` still needs a look.

My plan is to move reading and row-building onto worker threads, each filling a self-contained per-session result: event bytes, hand rows, message text and counts. The calling thread then writes those results strictly in session order. A shared sink behind a mutex would interleave sessions and scramble the messages, so it is ruled out. An unbounded queue would hold the whole folder in memory. Instead I use a fixed ring of eight slots: a worker may start session k only while k is less than the number written plus eight, and slot k mod 8 is freed by `done` for session k minus 8 before it is reused. I cap the workers at two, or fewer if there are fewer cores or fewer pairs. With an empty folder no thread starts and the loop never runs. Messages are built as text per session so they can be replayed in order. The unpaired count moves to the writer, which checks `complete()` itself.

For the row bytes I want a block that reserves the worst case once per row and then writes through a raw pointer. Nearly every field is a slice of the raw line or a number. The free text can double when quoted and double again when Latin-1 is turned into UTF-8. So prefix plus four times `r.raw.size()` plus a fixed margin covers one row. The block keeps its capacity between sessions in the same slot. The converted UTF-8 text has to live in a member so the view passed to the quoting function stays valid. The quote check can test eight bytes at a time for comma, quote, CR and LF.

Edge cases: an exception inside a worker must not kill the process from a thread, so I capture it in the slot and rethrow it when the writer reaches that session. The workers' destructor sets stop and joins, so an early rethrow still cleans up. The thread vector is the last member, so the mutex and slots exist before any worker runs. `OutputFile` probably needs a `write` taking a pointer and a length; that needs checking.

A test should convert many sessions, around thirty, cutting the last bytes of some ColorKeeper logs. It should check the exit code, the total row count minus the dropped lines, and that each session's rows are contiguous with line numbers rising by one per log. It should also check that the hands table follows session order and that the cut logs are named on standard error in order.